The matching routine only accepts its offsets as a std::vector. That forces the decision code to build a vector of n + 2 entries and trim one before calling it, and it rules out the caller's own raw tables. I want match to accept raw offset storage with an explicit node count. Every caller, including the Boost-checked maximum test, must keep producing the same matchings.

Today match takes a const std::vector<std::uint32_t>& for off and derives n from off.size() - 1. Matcher derives n the same way and stores a reference to the vector. In decide, off is a vector of n + 2 counters that gets prefix-summed and filled. It then needs a pop_back so that its size matches what match expects, while adj is already a raw table from table<>. I will pass n explicitly along with a const std::uint32_t* for off. Matcher will keep a plain pointer, and decide can allocate off with table<std::uint32_t>(n + 2), zero it with fill_n, and drop the pop_back.

The test caller in maximum builds off as a vector with push_back. It only needs to pass n and off.data(), so it probably needs no other change. The convention still has to hold: off has at least n + 1 entries, and v's neighbours run from off[v] to off[v+1]. Passing a wrong n is now the caller's responsibility. The Boost verifier in maximum should still accept the result, including for n that is not a multiple of block.